The intake benchmark reports wall-clock seconds only. On a build machine busy with other jobs, those numbers swing a lot, so the "loss with N rows" percentage can't be trusted. It can't tell a real slowdown of the intake on a large database from a noisy neighbour. The benchmark should also report process CPU time beside wall time for both the intake and the raw insert, and the loss should be given both ways. The raw-insert baseline should also run under the same cache conditions the intake now runs with, so the two rates stay comparable.

Today `Intake` and `RawInsert` each return a single double of wall seconds measured with the steady `Clock`. `main` prints one line for the empty database and one for the prefilled one, then a loss percentage computed as `1 - emptySeconds / bigSeconds`. Any other process competing for the CPU inflates those seconds, and with them the loss figure. The benchmark exists to show how much a large LOGS table costs the intake, so this noise hides exactly the effect it is meant to measure.

I want process CPU time alongside wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it directly and needs only `<time.h>`. I'll wrap it in a small `CpuSeconds` helper and return a pair of wall and CPU seconds from both measuring functions rather than a bare double. I considered dropping wall time altogether. But CPU time does not count time spent waiting on disk syncs, and the intake is partly I/O bound, so wall time still matters. Reporting both lets a reader judge which one to believe on a given run. I take the CPU reading right after the wall start and the second reading right after the timed work. In `Intake` that means before the `Skipped` check and `exit`, so only the processing is counted.

The output grows to two numbers per measurement. Rather than duplicate format strings four times, I'll add a `Print` helper taking a label, a count, a unit and the timing. It prints seconds and rate for both clocks in aligned columns. The loss line then gives the percentage once from wall times and once from CPU times, with the same formula as before.

The intake side now sets a large page cache before processing: `ProcessBufferFile` calls `UseLargeCache`, which sets `PRAGMA cache_size = -131072`. The raw baseline must run under the same setting, or the comparison is skewed by cache spilling rather than by intake logic. So I set that pragma on the raw database and on the prefilled copy before `RawInsert`. On the prefilled database this replaces the old `SELECT COUNT(*) FROM LOGS` warm-up. With the pragma set, the raw insert runs first and `Intake` after it on the same connection, so both measurements run with the same cache size.

Edge cases: a CPU time of zero would make a rate infinite. That only happens on trivially small inputs, which this benchmark is not for, so I leave it. The raw insert on the big database still does not commit (`keep` is false), so the intake sees the same prefilled contents. The count `n` of lines and `r` of rows are computed once and reused for both sections.

There is no unit test for a benchmark. The check is that it still builds and runs to completion. Each of the two sections should print an intake line and a raw-insert line, each with wall and CPU figures. On an idle machine the CPU and wall rates should be close, and the two loss percentages should roughly agree. A large gap between them points to contention or I/O waits rather than the intake itself.